The helper that shoots down every live core of a stage 5 boss form is a private copy in this one test file. Other stage 5 on-map tests need the same way of killing a form through the engine's damage path. It should live in one shared place instead of being copied.

This test file keeps a file-local ShootCores in its anonymous namespace. The helper walks form.parts2 up to partCount2 and skips any part that is not an active Stage5PartKindBossCore with non-negative hitPoints. For each part it keeps, it calls DamagePart with hitPoints + 1 and expects a positive result. RunFromTheLastCheckpoint calls it once a form is fighting and its frameCounter hits 120. The stage5_on_map header already holds shared helpers such as FindForm, so the loop belongs there as an inline function. Copying it into each test that needs it would let the copies drift apart.

Moving it into the header means the header must include engine/collisions.h for DamagePart. This file then calls stage5_on_map::ShootCores and drops its own copy. The body, including the EXPECT_GT check, stays the same. The test should still reach SceneStageClear and record the same sequence of forms.